The clipped line walker is slower than it needs to be on the canvas. For every pixel it goes through helper calls that check `xMajor` again to pick the axis order. It also branches on `rising` and on the error-term test. On many slopes that test changes every other pixel, so the branch is hard to predict. Line drawing is a hot path in the benchmarks, so I want the per-pixel loop made tighter. The pixels plotted must stay exactly the same, including where the walk stops at the canvas edge. I also want a benchmark case for long lines with fractional ends.

Right now `PlotFrom` loops while `m <= mEnd`. On each pass it calls `Inside(m, n)` and stops the first time that fails. It then calls `Put`, which checks `xMajor` to decide whether to pass `(m, n)` or `(n, m)` to `PutAt`. Last it calls `Step`. `Step` adds one to `m`, then branches on `rising`, then on the error test (`e >= 0` when rising, `e > 0` when falling), and moves `n` up or down and adds `incDiagonal` or `incStraight` to the error. `xMajor` and `rising` never change during a walk, yet both are tested at every pixel. The error-term branch is effectively random on some slopes.

My plan is to move the constant tests out of the loop. `PlotFrom` will dispatch once to a `PlotLoop<X, R>` template, with one copy for each of the four combinations. Inside the loop I keep `dimM`, `dimN`, the pixel pointer, the width and `drawColor` in locals. I write the pixel directly at `in * w + im` or `im * w + in`, using the same index order `PutAt` would produce for the two axis orders. That still needs a check: `PutAt` may round differently, or do its own bounds or blending, and the direct write must match it. The error test becomes a select rather than a branch. It keeps the asymmetric `>=` and `>` comparisons, and the step of plus or minus one is chosen by `R`. I keep the float arithmetic exactly as it is, including the order of the increments, so the walk lands on the same pixels. The early return on the first out-of-bounds point also stays, since the walk is monotone.

`Step` is described as shared by both ways of reaching the canvas. I need to check whether the other path, which steps up to the canvas, still calls them. If it does, they have to stay. Tests should compare the new output pixel for pixel with the old behaviour, for all four axis and direction cases, for exact-diagonal ties where `e == 0`, and for lines that leave the canvas. I'm adding a `CrossingFar` benchmark: ends up to 100 000 pixels away with fractional coordinates, so the error term is inexact and the walk is stepped up to the canvas.